Several client tests run background threads that repeat a step until told to stop. If an assertion or exception ends a test early, such a thread is never joined and the whole test binary aborts instead of reporting the failure. Tests should report the failure and go on.

This helper starts a std::thread that emits the notification until an atomic stop flag is set. Only the happy path sets the flag and calls join. If anything leaves the function before that, such as an exception or an assertion that returns early, the joinable std::thread is destroyed and std::terminate runs. The run then dies without telling us which check failed. The teardown and race tests use the same pattern, so a scope guard here alone would not be enough. I'd rather put one RepeatingThread class in the shared header. It loops a step while a stop flag is unset, and both Stop() and the destructor set the flag and join.

stop_ must be declared before thread_ so that it is initialized before the thread reads it. Stop() checks joinable, so the explicit call followed by the destructor's call does not join twice. I still call Stop() explicitly before WaitIdle, so the emitter has ended before we wait for the queue to drain. Capturing by reference is fine because the object lives in this scope. A test should show that an early failure is reported rather than aborting the run.